The film database screens reach each other through segue names written as bare strings twice: once where the route is registered and once at every `performSegue` call. A typo in either place compiles fine and only fails when someone taps the button. The registration also has to name both controller types, so route files include screens from other modules. I want each database segue defined once and referenced by name at both ends, so a mismatch fails the build. Every button must still open the same screen as a sheet over the one that opened it.

Today `registerDatabaseRoutes` calls `registerSheet<Source, Destination>("goToSomething")` for each link in the database. Examples are `ImbdViewController` to `ImbdFilmDetailViewController` under "goToFilmDetail" and `ImbdFilmDetailViewController` to `ImbdMyRatingViewController` under "goToMyImbdRating". Each controller then calls `performSegue` with the same literal. The only thing tying the two ends together is that the strings are identical. The source and destination pairing also lives only here, so a caller can't see where its segue leads. A misspelt name probably surfaces only as a lookup failure at runtime.

My plan is one constant per segue in the database routes header. Each constant carries the name, the source and destination screens, and the sheet presentation. Registration becomes `storyboard.registerSegue(kGoToFilmDetail)`. `ImbdViewController`, `ImbdFilmDetailViewController`, `ImbdMiniBiographyViewController` and `ImbdAllFilmographyViewController` include that header and pass the same constant to `performSegue`, or to `bounceAndPerformSegue`.

I could keep `registerSheet` and just hoist the strings into named constants. That still leaves the type pair at registration, separate from the name the caller uses. The other route files have the same problem, so I'm changing them the same way: social, screenplay, studio finance, endorsements, acting and reviews. The acting and reviews route files then no longer need to include the week screens.

Some pairs need care. "goToFilmDetail" and "goToSelectedFilmDetail" lead to the same detail screen from different sources, and so do "goToImbdQuotes" and "goToQuoteDetail". They must stay as distinct descriptors, because I believe lookup is keyed on the source screen. The awards pair is similar. `awardButtonAction` sets `showSelectedFilmAwardsOnly` before "goToAllMyAwards" or "goToAllMovieAwards", and that ordering must stay intact.

Two registrations go away without a one-for-one replacement in the route functions. One is the FinancialViewController link to "goToSignedEndorsements". The other is the `kNewReleaseSegue` sheet over `WeeklySummaryViewController`. I need to check that they are now registered where their source screens live; otherwise those entry points break. The same check applies to the descriptors themselves: each must keep a sheet presentation and the right source type. A typo in the source there would still compile.

A test should register all routes and assert a few things for every database segue. Each descriptor should resolve to the expected destination from the expected source as a sheet. The literal names should stay unchanged, so any storyboard or external lookups still work. Performing each segue from its source should present the right controller.